When a window is closed or destroyed, some scripts, screenshots and PDF requests that are still waiting never get an answer. This happens when the window's handler destroys the window while it is receiving one of a batch of failures. It also happens when a window is destroyed without being closed, or after its browser process has ended. In those cases the destructor drops what is left without a word. Callers that wait on these answers then hang or leak. Every such request should get exactly one failure answer, with a reason that fits the case. The only exception is during host exit, when no handler is called at all.

Today `closeTree` calls `closeScripts` and `closeRequests` before it sends the close. Each of them takes the window's waiting entries and delivers the failures at once. The script loop stops as soon as the window is destroyed. So a handler that destroys its window inside the first `onJavaScriptReturn` loses the remaining answers. The destructor then calls `dropScripts` and `dropRequests`, which forget them silently. There is a second risk: the rest of `closeTree`, such as `closeUntakenPopUpsOf`, goes on working on an object that a handler may already have freed. A window destroyed without `close` never answers its waiting requests at all, even when its browser process has already ended.

My plan is to split "fail" from "deliver". `closeScripts` and `closeRequests` will only turn the waiting entries into owed failures. They still do this before the close goes out, so the child's end finds nothing left to answer. A separate `answerOwed` then delivers the owed failures one at a time while a gate stays open. In `closeTree` it comes last, under a copy of `gate_`. If a handler destroys the window, the destructor's `closeAndWait` closes the gate, and the outer loop stops without touching anything of the window again. The destructor itself delivers what remains, without a gate. Before that it calls `closeScripts` and `closeRequests` again, so entries that were still waiting also become owed. Their reason depends on `hasEnded()`. It is either "The browser process ended before the script returned" or "The window was closed before the script returned".

Some edge cases need care. The destructor must answer nothing once the manager is `exiting()`. It must also leave the id alone if another object has attached to it since the close, so I add `ownsIdIn`, which accepts only no holder or this object. The destructor must not throw, so this new block is wrapped and failures are logged with `log_swallowed`. The existing drop of a registered window's entries comes after it. On the other side, the timeout path (`requestsExpired`) now goes through the dispatch's `answerOwed` instead of counted failures. The scripts deadline path probably needs the same check.

A test should check several things. With several scripts and requests waiting, a handler that destroys its window in the first failure still leads to every one being answered exactly once. A window destroyed without `close` after its process ended gets failures carrying the process-ended reason. During host exit, no handler is called. A window whose id was reused does not answer the new window's requests.